The update test signs the "next" release with its own in-test signer, so it never checks that a build signed the way maintainers really sign releases, with the release script and the version the build reports, is accepted by the updater. It should.

Right now `TestUpdate::update` signs every case with signature "release" by calling `releaseSigner_->sign(release, comment)`. The comment is built in the test as "DravelRVX " plus `nextVersion`. That proves the updater accepts a signature whose comment the test wrote itself. It does not prove the updater accepts what the maintainer's signing script produces. The script takes its version from what the build reports, so a drift between the script and the updater would go unnoticed.

I will run the real script through `QProcess`, passing the test secret key and the build path. Both paths come from compile definitions `RVX_SIGN_RELEASE` and `RVX_TEST_SECRET_KEY`, and the build files still need to provide them. I only do this when `build` is "next". Other builds, such as the stub that is just `exit 3`, probably cannot report a version, so the script would fail on them. Those cases keep the in-test signer. The helper fails on a non-zero exit, on a crash, or on no finish within 30000 ms. It forwards stderr so a failure explains itself. The test should show that the script-signed "next" build is still accepted, with the same outcome as before.